The 2D function renderer, which draws y as a function of x or x as a function of y when sideways, is slow when sampling densely. Every sample walks the expression tree through the generic evaluator, once per point. Other renderers (implicit, parametric, polar, surface) are moving to evaluating their compiled component over whole arrays at once. This one should do the same for its uniform samples, with the same output: samples that are undefined or fail to evaluate still end a strip exactly as they do now.

Today evaluate picks equation->x or equation->y depending on sideways and returns -1 when the equation or that component is missing. Otherwise it fills a grVariables with kValue and the free variable set to u, then calls grEvalExp. compileWithBounds calls it once per uniform sample in its loop from 0 to sampleIntervals. A sample is dropped if the call returns nonzero or the value is NaN. The lastDefined bisection and the other refinements also go through evaluate, one point at a time.

I'll switch evaluate to compiledX or compiledY and its eval, so single points go the compiled way too. The null checks go away, which assumes the compiled component reports failure for a missing expression. That needs checking in the compiled type. For the uniform pass I'll fill a reusable sampleU buffer with origin + i*step and point either varied.x or varied.y at it, matching sideways. Then evalArrays writes into sampleValue, so the buffers don't get reallocated on each compile. The array path gives back NaN for a failure instead of an error code, so the loop only needs the isnan test.

The bisections stay scalar because each point depends on the one before. Batching them would mean restructuring the code with no clear payoff. Tests should check that sample positions come out the same as before. A failing sample (for example a domain error) must still split strips exactly like a NaN one. A missing component must give no strips at all. Sideways mode has to vary y, not x.